When the diffusion halftoner runs with a diffusion context on a colour mode, the per-ink noise-offset copies in the mode plan's ink settings are never filled from the tone tables that the printer variant actually uses. Each channel's noise offsets should match its tone table for the current resolution (300, 600 or 1200 dpi). Monochrome plans need no change.

Today the constructor takes a copy of the ModePlan. When a context exists and the plan has six inks, it copies the five KCM curves from ctx_ into plan_.inks.curves, and it does nothing more. plan_.inks.noiseCopy is left as the plan supplied it, so the noise offsets are not those of the variant's tone tables. I want to fill noiseCopy[c][a] for all six channels (C, M, Y, K, light C, light M) and all 256 levels from the noiseOffset field of the matching tone-row entry. The tables come from render/diffuse_tables.h. Code 1 (300 dpi) uses table G on every channel. Code 2 (600 dpi) uses the two-dot-size row for the three dark colours and G for the rest. Any other code falls to the 1200 dpi case: F for colours and E for the rest.

I'll put this in a private helper that runs only when ctx_ is set, and it returns early for inkCount 1. The helper picks row pointers first and then fills the table in one loop. It casts each offset to uint16_t, so I should check that no offset is out of that range. The header needs the declaration. A test should build a plan for each code with a context and check a few entries per channel against the table's noiseOffset. It should also check that a one-ink plan's noiseCopy stays unchanged.